When a placeholder's size changes, by truncation or a truncating open, its materialization record still counts the blocks past the new end as missing. A read can then wait on a block that no longer exists, and growing the file again can bring back the peer's old bytes instead of zeros. The record should forget the blocks the new size cuts away. Size changes also need to find the first block still missing from a given offset, so they can wait for it.

Today a `MaterializationRecord` holds a `materialized` vector and a `missing` count fixed for the original size. `range_materialized` only stops at `materialized.size()`, so after a shrink nothing tells the record that the trailing blocks are gone. I'm giving it an `end_at(size)` that cuts `materialized` to the blocks covering `[0, size)` and recounts `missing` from what remains. I recount rather than adjust the count, because the cut block may or may not have been materialized. A size of 0 needs its own branch: `download_blocks(0, 0)` would compute `off + size - 1` and wrap. Growing must not add entries. The new bytes past the old end are zeros, not content to fetch, so `end_at` returns early when the size is already covered. I'm also adding `first_missing_from(off)`, which returns the first unmaterialized block at or after the offset's block, or nothing.

The unit test builds a three-block record with the middle block present. It checks `first_missing_from` at the start, from inside the present block, and past the end. Then it applies a series of sizes: a grow that changes nothing, a cut inside the second block that leaves one missing block, a regrow that keeps that state, and 0, which empties the record. The daemon's truncate and open paths still have to call these, and the integration tests cover that.